The block test suites have grown heavy with tests and assertions that repeat what other tests already check, or that pin incidental details. The record tests are one example. The wanted outcome is a leaner suite that still guards the behaviour that matters, so that routine changes do not force edits to duplicated checks.

The record test `FullRecordLoadsEveryStoredField` does several things. It builds a `CRecordTestBlock(812)` and fills it with `FillDistinct`. It stores it, loads it back through `LoadObject`, casts the result, and then checks a scattered sample of fields. These include the schema number, a comment containing CRLF, the param text, `m_dParam`, single entries of `m_nParam`, `m_nParamEx` and `m_nPinKind`, and that the unstored `m_nParamEx[14]` keeps its default. Finally it checks that storing the loaded block again reproduces the same bytes. That last check is the real contract, and most of the field probes look like repetition of it. The same pruning is going on in the factory, core, draw, time and value suites, so I am dropping this whole test rather than trimming individual assertions.

Before removing it, I still need to look at whether the remaining record tests exercise load followed by re-store equality. I also need to check that something still covers a comment with embedded line breaks. The unstored-field default is a concern of its own, because the constructor-defaults test in the core suite is also going away. Nothing new needs to be added, but the suite must still build and pass once the test is gone.